Two gaps in the gaze stream code need fixing. First, when the JSON output meets a string from the wire that is not valid UTF-8 (stray continuation bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF), it copies the raw bytes through, so the line is no longer valid JSON. Each bad byte should become U+FFFD so every line parses. Second, opening a publisher on an ipc endpoint where another viewer is still publishing silently takes over the socket file, which leaves that viewer's listeners stranded. This should fail with a clear error. A socket file left behind by a viewer that has ended should still be reusable.

Today `appendJsonString` walks the text one byte at a time. It escapes the quote and backslash, turns control bytes below 0x20 into `\u00XX`, and copies every other byte unchanged. Keys and string values decoded from msgpack come straight from a publisher, so anything it sends, including bytes that are not UTF-8, lands verbatim in the output line. A JSON consumer then rejects that line.

I want the loop to step by whole code points. I'll write a small helper that returns the length of a well-formed UTF-8 sequence at a position, or 0 if there is none. Valid lead bytes are 0xc2–0xdf for two bytes, 0xe0–0xef for three and 0xf0–0xf4 for four. The second byte's range narrows in four cases: 0xa0 and up after 0xe0, which rules out overlong forms; up to 0x9f after 0xed, which rules out surrogates; 0x90 and up after 0xf0; and up to 0x8f after 0xf4, which caps code points at U+10FFFF. The helper also checks that the remaining text is long enough and that the later bytes are continuation bytes.

When the helper returns 0, I emit `\ufffd` and advance one byte only. That way a sequence cut short by an ASCII byte still keeps the ASCII character, and an overlong two-byte slash becomes two replacements. Valid multibyte sequences are appended whole. The escaping of quote, backslash and control characters stays exactly as it is. The alternative of dropping bad bytes loses information, and escaping them as `\u00XX` would misstate them as Latin-1 text, so U+FFFD is the honest choice.

For the publisher, ZeroMQ's ipc bind replaces an existing socket file whether or not anyone is behind it. A second viewer then steals the path, and when it closes, the first viewer's subscribers are left holding a dead file. Before binding, I'll try a plain AF_UNIX connect to the path. If it succeeds, someone is listening and `open` returns null with an error saying another program, perhaps another OcuviaViewer, publishes there. If the connect fails, the file is stale, and letting ZeroMQ bind over it is right, because that is what a killed viewer leaves behind.

The probe handles a few edge cases. It applies only to addresses starting with "ipc://". An empty path or one that does not fit in sun_path yields "no answer", so ZeroMQ reports its own error. A leading '@' is ZeroMQ's spelling of an abstract socket name, so I map it to a leading NUL and pass the exact address length rather than sizeof. The probe socket is CLOEXEC and is closed immediately. This needs the sys/socket.h and sys/un.h includes, and probably cstring and cstddef for memcpy and offsetof should be checked. Lone sockets like this stay a check-then-bind race, but that race is far narrower than the current behaviour.

Tests should pin the JSON cases: valid two-, three- and four-byte sequences passing through next to escaped quotes and newlines, stray continuation bytes and 0xff, truncation at the end and by ASCII, the overlong forms, a surrogate, a value past U+10FFFF, and a non-UTF-8 key. For the sockets, a test should show that a second open on a live endpoint fails with "another program", that the first publisher still delivers to a subscriber afterwards, and that after removing the file and leaving behind a bound-but-closed unix socket, open succeeds.